When Roadlens starts with side windows (the map and G-sensor windows) left open, or with the default layout, those windows are placed and shown while the main window is still being built. They can come up before the main window paints, end up behind it, or skip the interlock snap. A layout or rectangle saved on a larger or different screen comes back partly or wholly off the current screens. The side windows should appear after the main window has shown and painted, on top of it, where they were, and always on a screen's work area. Whatever is shown should be what gets stored again at close.

Today `CSideWindows::Create` does two jobs. It builds the map and G-sensor windows, and then it places them according to `layoutType`. For 0 it puts the map at `mapRect` and the G-sensor window at `gsensorRect` and shows each one that was visible. For 1 it calls `ApplyDefaultLayout(frame)` with no `mainMoved` callback. All of this happens during construction, before the main window has shown or painted. So the side windows can come up first and then be covered by the main window. The stored rectangles are used exactly as saved, and so are those in `LoadDefaultLayout` and in `OpenAt`. A rectangle saved on a wider monitor, or on a second screen that is gone, can therefore land off the visible area.

I'll split creation from showing. `Create` will only make the windows, hidden, owned by `frame`. A new `Restore(frame, mainMoved)` will do the placing, and the main frame will call it once it is shown and has painted. That caller change lives elsewhere and still needs doing, together with passing `mainMoved` through for the default layout. Doing it after the first paint, rather than with a plain `show()` order in `Create`, lets the window manager map the main window first. After placing, `Restore` raises each visible side window so that it ends up over the main window. If `layoutInterlock` is on, it also runs `Snap()`, the same rule a change of the main window's size would trigger. At start-up nothing triggers it otherwise. For layout 0 I'll place the G-sensor window before the map, because the map stands to the right of it. I'll also guard each one on its pointer being non-null, which the old code did not do.

For the screens, I'd rather not have this class query `QScreen` directly. A `SetWorkAreas` callback returning a list of rectangles keeps it testable and lets the frame decide where the areas come from, probably the screens' available geometries. `OnWorkArea` passes a stored rectangle through `FitRectToWorkAreas` from WindowPlacement.h. When no callback is set it returns the rectangle unchanged, so existing callers and tests keep their old behaviour. Every path that opens a window at a stored rectangle goes through `OnWorkArea`: the layout-0 restore, `OpenGsensor` and `OpenMap`. That means `OpenAt` now takes a `QRect` rather than a `RECT`.

`ApplyDefaultLayout` needs more than a fit. The default layout is loaded into a local copy, so fitting only that copy would leave `m_settings` holding the off-screen values, and the close-time save would write back something that was never shown. After fitting `app`, `map` and `gsensor`, I'll copy `app` into `mainWindowRect`. I'll copy `map` into `mapRect` and `gsensor` into `gsensorRect` only when that window is visible in the layout. That way a hidden window's own remembered rectangle is not overwritten by default values.

Edge cases. A layout type other than 0 or 1 still means no side windows, so `Restore` does nothing beyond the snap and the raise, and with no visible windows the raise does nothing either. A rectangle that already lies on a work area should come back unchanged. Otherwise restarting would drift the windows, and the round trip would not be stable. The later meeting of frames in `ApplyDefaultLayout` still runs on the fitted rectangles, and `mainMoved` hears any resulting change of the main window.

Tests. Under a real X server with openbox, close with both side windows open and restart several times. Each time the main window should show and paint before the map or G-sensor window is shown, the side windows should come up over it at the same rectangles, and every rectangle should be stored back unchanged. A second test should save a default layout sized for a larger screen, start on a smaller one, and check that every window lies on the work area. The existing layout test has to wait for the side windows now that they appear later.